The save dialog offers the animation as a plain copy, animated WebP or animated PNG, but not as WebM video. We want a WebM entry in the dialog that saves the rendered animation with real alpha, the same way the WebP and PNG entries do. WebM is a common format for transparent video.

Today SaveBtn_Click shows the dialog, and if the chosen filter index is kWebpFilterIndex or kApngFilterIndex it picks an AnimationFormat. It then calls ExportBuiltAnimation with the kept faces. Any other index falls through to the plain copy. A WebM choice has to join that rendered branch. Otherwise it would only copy the GIF under a .webm name. The filter string gets a fifth entry and a matching index constant after the PNG one. The encoder side needs a Webm format value and its own path in EncodeBuiltAnimation. It has its own WebmSettings, so the WebpSettings passed here are probably ignored for it.

I am widening the existing condition and the format choice to a three-way ternary instead of adding a separate branch. That keeps one error message and one write path. The name stays exactly as typed, with no extension added. A test should save through the WebM entry to a name without an extension. It should read the file back as WebM with alpha and the expected frame count and width. It should also check that only that one file is written.